Each benchmark program carries its own copy of the same setup: finding the sample game next to the executable, making a temporary game folder with its own config and runtime locations, and silencing audio. The copies have already drifted slightly (one returns the game folder, one its DATA subfolder). I want this setup written once and shared, so the benchmarks stay consistent and new ones don't copy it again.

Right now this benchmark defines its own sampleGame(), which resolves /proc/self/exe and takes the grandparent folder plus "game". It also has a Fixture that owns a qf::test::TempDir, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subfolders through ScopedEnv, makes the config, run and game folders, and sets SDL_AUDIODRIVER to dummy without overwriting an existing value. At least one other benchmark has the same code, except its helper, sampleData(), returns the DATA folder directly. I'll move the common part into a bench support header: a sampleGame() function and a base struct, BenchFolders, that keeps the temp dir, the environment overrides, the created folders, the audio setting and a game member. Each Fixture then inherits from it and keeps only its own logic for copying or falling back. Inheriting keeps `game` reachable by the same name, so the copy code doesn't need to change. The other benchmark gets sampleGame() / "DATA" in place of its helper.

The base class members have to be constructed in the same order as before. The ScopedEnv values depend on dir, and the folders must exist before the derived constructor copies DATA into the game folder. The cstdlib and temp_dir includes can go from here. A useful check is that both benchmarks still find the sample DATA, and still use the fallback when the symlink can't be read and an empty path comes back.